A media clip whose file name contains a line break can be added to a video play list as the current file. When the list is written out, that one entry becomes two lines, and every later read of the list is wrong. Leaving the multimedia tab should never save a list with a broken entry. Instead it should report an error that names the offending entry with the break made visible. It should leave the existing list file untouched and keep the list marked as changed. Once the user deletes that entry, the list should save normally without complaint.

Play lists are written one entry per line, with CRLF endings. A path that contains a newline or a carriage return therefore splits in two on disk, and the next load reads back two bogus entries. In the multimedia tab, AddToVideoListBtn adds G().CURFILE_PATH to List4_1, and leaving the tab writes the list if PLAYLISTMOD_FLG is set. Nothing checks whether an entry can survive that round trip.

The same trouble shows up in slide show files and print layouts. The related tests suggest the fix belongs in the shared line writer, tf::writeLines. It would refuse with KvError 52 and name the entry with the break spelled out as <U+000A>, with the old file kept. That is better than sanitising names at each call site in the media tab. Stripping or escaping the break would quietly point the list at a file that does not exist, and checking only in this tab would leave the other writers open. What I still need to check in the tab is how the refusal reaches the user and what happens to the flag. The error should appear as one message, starting with "Error: 52 - ". PLAYLISTMOD_FLG must stay true and the entry must stay in List4_1, so the user can fix the list rather than lose it. If the save path currently clears the flag before writing, or swallows the exception, that has to change. Both a bare \n and a bare \r count as breaks. The shared writer handles both, so the tab needs no extra case.

The test should use a real file named with a newline, loaded on top of an existing list "Trip" containing /m/a.wav. It adds the file through the button and then clicks the first tab to leave. It should check for exactly one message that contains "clip<U+000A>next.mp3", that the file bytes are unchanged, that the flag is still set, and that the entry remains. Then it returns to the tab, selects that entry and presses DeleteVideoBtn. The deletion should write the list with no messages and clear the flag, and the file should read back as just /m/a.wav.